The application object keeps the remembered preferences (current card position, active levels, interface language, translation and transcription visibility, automatic advance and its interval) as loose fields next to passing state such as the search text, the chosen category, drag distance and full-screen. Nothing in the object says which fields are saved and which are not, so persistence code and tests have to know this by convention. The remembered preferences should form one clearly bounded group inside the application, separate from transient state. Behaviour must not change, and every test should keep passing against the new layout.

Today DraveloApp carries index, active_levels, ui_language, show_translation, show_transcription, auto_scroll and auto_scroll_interval directly. Beside them sit search_text, selected_category, drag_distance, fullscreen, last_index, last_auto_advance and card_changed_at, none of which are written to settings.json. The frame driver tests already treat the two kinds differently. One test writes settings once per change and then sets search_text with a note that it is not remembered. Another reads parse_settings(...)->index back from disk. So the split already exists in behaviour, but not in the type.

I want the persisted fields in one member, app.settings, holding the same kind of value that parse_settings produces. The saving logic can then probably take or compare that member as a whole instead of listing fields one by one. A new remembered field then goes into one place and cannot be left out of the save by mistake. I could instead keep the flat fields and add a helper that copies them into a settings value, but that helper is exactly the hand-kept list I want to remove. I keep the field names unchanged (index, active_levels, and so on) so the change is a pure relocation and every access reads as app.settings.<same name>.

The line I draw is what is saved, not what the user can touch. search_text and selected_category are both user choices, but the tests say search is not remembered, and selected_category stays on the app. drag_distance, last_index, last_auto_advance and card_changed_at are frame bookkeeping and also stay. last_index stays outside even though it mirrors index, because it exists to notice that index changed. The auto-advance timer also stays on the app: its tests set last_auto_advance directly and expect no step at start-up.

Every reader and writer has to follow. In the code this covers apply_filter, the level and category filtering, navigation, the drag threshold handling, automatic advance, the chips and dropdown in the side panel, the progress bar, and the checkboxes. I still need to check the load path at start-up and the JSON writer, because they should now read and write the member directly. In the tests it covers the frame driver cases, the layout and navigation row tests, the side panel tests, and the long-run model's SelectionRules and LongRun. Those compare app.settings.active_levels and app.settings.index and check app.settings.auto_scroll and auto_scroll_interval. The FrameDriverStart test builds a restored app and should check restored.settings.index.

Some edge cases must behave exactly as before. An empty active_levels still empties the selection and blocks automatic advance. A shuffle at index 0 does not reset the card time. Escape in full-screen ends the frame early without saving, and the index set before that is written on the next frame. Switching show_translation still causes exactly one extra write. Because only the storage moves, none of these conditions or thresholds should be touched.

The tests should stay the same in meaning and only change their paths. They should pin down that the number of writes per change is unchanged. Index 3 must survive the early-ended frame and appear in the file a frame later, and a change to search text must not add a write. Index, levels and language must reach the rendered widgets through the new member. If the build compiles with no leftover flat fields and these assertions hold, the regrouping is complete.